The start page's summary links do nothing when clicked. Clicking "missed calls" should open the call log. Clicking "contacts" should open the address book. The balance link should ask the access server for the balance of the SIP account's number. The prepay link should open the prepay address from the service settings in the system browser. The start page should also show that a newer version is available once the update check finds one, so users see it on the page and not only in the event list. This matters because the start page is the first screen after login and its links currently look usable but do nothing.

The start page object, `m_navigatePage`, exposes a links control whose signals are `showMissedCalls`, `showContacts`, `queryBalance` and `openPrepay`. Nothing in the frame's constructor connects to them yet, so clicks go nowhere. The same goes for updates: `OnUpdateResult` only adds an event when `wParam` is 0 and `shell::IsNewerVersion` says the reported version is newer. The links control's `SetUpdateVersion`, which the tests show makes the update entry visible with a "Version x.y.z is available" text, is never called.

The frame already has commands for the log and the book, so the two display links just call `Command(ID_SHOW_LOG)` and `Command(ID_SHOW_BOOK)`. That reuses whatever menu and toolbar do and avoids a second route to those views. For the balance, I find the SIP account with `Account_FindByType(ACCOUNT_TYPE_SIP)` while holding `g_hAccountMutex`, because accounts are shared with the service threads. I copy `userName` into a local string and release the lock before calling `AS_SendCommand(AS_SUD, ...)`, so the lock is never held across the send. The lock is scoped to a block for that reason. If there is no SIP account or it has no user name, nothing is sent. The prepay link reads `g_serviceSettings.prepay`, which is why `settings_xml.h` is needed. It opens that address through `QDesktopServices`, and an empty setting does nothing rather than opening a blank URL. I include `nav_pages.h` for the links type.

For the update, I keep the existing event logic as it is and add a call to `SetUpdateVersion` under the same condition, using `g_updateInfo`'s major, minor and build. I considered folding both into one `if`, but repeating the condition is less intrusive. The event path stays exactly as it was.

The tests stay at the links level, since the frame needs the full service. Two missed calls give "2 missed call(s)". A click emits `showMissedCalls` once and resets the count to "No missed call". An online count of 1 reads "1 contact online". The update entry is hidden until `SetUpdateVersion(1, 2, 3)` and then reads "Version 1.2.3 is available". Switching to mode 0 hides both the missed-calls and update entries. The pure helpers get their own test: the built-in texts, and the mode table's shown sets for each mode and its hidden sets for modes 0 and 1, including out-of-range modes that yield an empty set. The service page navigator is also covered: local page first, remote page once, and a fallback that cannot loop.